With two FTDI chips attached, the panel drives one board chosen by its index. If the other chip is pulled out and plugged back in while the program runs, the reused context lists that chip first. The same index then opens a different board, and bursts go to the wrong hardware. The index should name the same physical device however devices came and went, just as a fresh look at the system would. Open failures that a device gone from the system produces should also trigger the fresh retry. Starting the background preparation must not fail on unexpected exceptions.

Today OpenOn walks the ftdi_device_list that the context returns and takes the entry at position index. On a freshly made context that order comes from the system. The kept context, though, learns of devices from the system's device events and puts the one it learnt of last at the front. So after the second chip is unplugged and replugged, index 0 on the kept context moves to that chip. The fresh-context retry in Open does not help here. The open succeeds, only on the wrong device.

I considered two other fixes. One is to drop the kept context whenever the list changes. The other is to remember the device by address. Neither fits. Discarding the context throws away the preparation the constructor makes on its own thread. The device address changes on every replug. Instead I copy the list's libusb_device pointers into a vector and order them by where each device is plugged in: the bus number, then the port numbers from the root hub down, from libusb_get_port_numbers. I sort with the last bus and port first, to match the order a fresh context gives. This puts the index of a device in its physical place, not in when the context heard of it. The sort is std::stable_sort with a lexicographic comparison of int vectors, so devices that compare equal keep the list's order.

There are a few edge cases. The port array holds 8 entries. If libusb_get_port_numbers returns an error (a negative count), the loop adds nothing and the place is just the bus. Such a device still sorts sensibly by bus. A shorter path that is a prefix of a longer one compares as smaller. Indexing the vector is safe because the earlier check already returns when found is not above index. The list is freed only after ftdi_usb_open_dev, so the pointers stay valid while I use them.

Next is the retry predicate. The old version set apart -6, -7 and -13 as answers from a present device, reading -13 as the latency timer. I now count only the reset (-6) and the initial baud rate (-7) as answers from a present device. Every other negative result, including -13, is treated as a failure of the early steps that a vanished device fails: opening the node, reading descriptors, setting the configuration, claiming the interface. Those now lead to asking again on a fresh context. I rename the predicate to say exactly that.

The constructor only catches std::system_error around starting the thread. Starting a thread can probably fail with other exceptions too, such as an allocation failure. I widen the catch to std::exception, include <exception> instead of <system_error>, and add <algorithm> and <vector> for the sort. The font loader gets the same widening, so both background starts behave alike.

Tests should pin the scenario down with two emulated chips. After the other chip is unplugged and replugged, the first listed address must still be the used chip. A click must put one bulk write on it and nothing on the other. Every burst must also be configured exactly as on a fresh device: reset, 9600-baud divisor, bit-bang mode, 38400-baud divisor. That way, leftover state in a reused context shows up. A separate driver-level test should check that a second open of the same chip, whatever it answers, leaves the first handle writing correctly.